The path prompt in the save dialog accepts ".", "..", or paths that end in "/." or "/..". These name folders, not files. A trailing slash is already refused with a clear message. These inputs should be refused the same way, so the user never tries to save onto a directory.

Today ViewCheckPromptPath rejects only two cases up front: empty input and input whose last character is '/'. Anything else goes on through the rest of the check. Input like "Sub/." or "/x/.." ends in a step that resolves to a directory, yet the code probably treats it as an ordinary file name. What happens after that is unclear and depends on the later steps. The fix is to take the text after the last '/' and treat "." or ".." there exactly like a trailing slash. That gives the same "That names a folder, not a file." message. This works because rfind returns npos when there is no slash, and npos plus one wraps to zero, so the whole string is the last step.

I'm extending the existing early return rather than relying on the later "That is a folder." check. That check apparently needs the folder to exist, and ".." after a missing directory wouldn't trip it. The test should cover bare "." and "..", a relative "Sub/.", and an absolute "/x/..". The last one matters because it names a directory that need not exist.